Writing the report's sections always uses as many threads as picture processing does. For small studies this gains nothing, because passing the written lines between threads costs about as much as the parallel work saves. The report should be written on one thread unless it is large. When MORVELSTRAND_THREADS is set, the report should honour that setting regardless of size, so users keep explicit control over threading. Large reports should still be shared across threads as they are today.

Today runSteps builds a SectionRunning in two places, once for the step lambdas that produce the trap-day counts and once for the report sections ending in NAIVEOCCUPANCY and AREAOFEACHGROUP. Both times it sets threads to pictureThreads() before calling runSections. That ties report writing to the picture thread count. For a report of a few megabytes the hand-off of lines between threads costs roughly what the parallelism saves, so small studies pay the overhead for nothing.

I'll factor the decision into one helper that takes the StudyInput, so both call sites agree. It estimates the report's size as NGROUPS × NSPECIES × years().size() rows. I multiply in long long so large studies don't overflow int. If the product is at least a fixed threshold (50000), or MORVELSTRAND_THREADS is present in the environment, threads comes from pictureThreads(); otherwise it is 1. I only check whether the variable exists and leave its value to pictureThreads(), which probably already parses it. Setting the variable then simply means the report follows the same count as the pictures. I could instead have added a separate report-thread option, but the existing variable is the natural override and needs no new user-facing name. The helper needs <cstdlib> for getenv.

A test should pin down that a study just below the threshold runs its sections with one thread and one at the threshold uses pictureThreads(). It should check that setting MORVELSTRAND_THREADS forces the picture count on a small study. Most importantly, it should confirm the report's content is identical either way, since ordering must not depend on the thread count.